When a window manager or another program moves one of our windows on the real display, the desktop model still believes the window is where the program last put it. Clicks are then routed by its own stale Z order and geometry, so they can reach the wrong window or carry wrong client coordinates. What the display reports about window positions and about which window the pointer is in should decide where mouse input goes.

Today the scripted host can only move the cursor to a point. The desktop resolves that point against its own record of window rectangles and Z order, picks the top visible window, and works out client coordinates from that record. The GTK host asks for moves with gtk_window_move and never listens for the window manager's answer. So a window moved by the window manager keeps its old rectangle. A pointer event that the display delivered to one native window may also get attributed to whichever window the desktop thinks is on top at that point. I'll let the host report a window move made by the desktop, and let a cursor move carry the window the display found the pointer in, defaulting to NULL so existing callers keep the current hit-testing. On the GTK side, configure events that merely echo our own requests must not count as outside moves. I'll queue the places we asked for, cap the queue, and only honour placements once the window is mapped and placed.

The test I'll write puts two overlapping windows down and has the desktop move the lower one to 200,200. It clicks at 210,215, which should give client coordinates 10,15. It then moves the cursor to 60,60, under the upper window, but tagged with the lower one, and presses there. The test pins down that the window's left is 200, that its bottom is 300 so the size is kept, and that all five mouse messages go to the lower window.